The timer tests cover only `getDelta` when the multimedia millisecond counter wraps. Elapsed seconds and milliseconds are not checked there. Nobody checks that a counter-based timer's milliseconds agree with its seconds either. I want both readings to stay correct across the wrap and consistent between timer kinds, since callers mix them.

In `DeltasSpanAWrapOfTheMsCounter`, the fake `g_ms` starts at 0xFFFFFF00 when `aTimer multimedia(1)` is made. It is then set to 0x00000010, and the test expects `getDelta` to give 0.272 seconds. That is the 0x110 ms span computed with unsigned wrap. `getSeconds` and `getMs` probably go through a different subtraction, so a wrap bug could hide in them. I'll assert that `getSeconds` is 0.272 and `getMs` is exactly 0x110 before the existing delta check. I'm putting it first so that any side effect `getDelta` may have on the reference time can't skew the result.

For the counter timer (`aTimer counter(0)`), the risk is that `getMs` is scaled separately and drifts from `getSeconds`. I'll start `g_count` at a large value so the arithmetic is relative, then advance it by 1,500,000 ticks and expect 1500 ms. That figure assumes the fake counter runs at a million ticks a second. I still need to check this against the test's frequency stub. If `getMs` doesn't pass, the timer probably needs its counter branch to derive milliseconds from the same seconds computation.